Every format is compiled with an abort on any error, so a caller holding a format that might be malformed, such as one from input, has no way to reject it gracefully. There should be a checked way to compile a format that reports why it is malformed and leaves no partial result. A large slash count like "99999999/" currently expands into that many separate steps, and a nested group repeat copies each pass in full again. Both should be kept compact.

Right now the parser calls badFormat on any error. It prints "malformed format …" and then aborts. I'm changing fail to throw a small MalformedFormat record holding the position and the reason. compileFormat keeps its abort by catching that record, and the new tryCompileFormat turns it into false with the reason in why. For that I move the shared body into parseFormat. On failure the format must be left empty, with no partial steps, and a test should check exactly that for bad inputs such as "", "(I5", an over-deep nesting and "(999999999I5)".

The parser also pushes n separate slash steps for "n/". I'd rather emit one slash step carrying repeat n, like data descriptors, so a huge count stays cheap. That means updating the FormatStep comments, having flatten expand the repeat, and having describe print "3/". In flatten, a group repeat currently re-flattens the body once per repetition. Instead I flatten it once, check length × repeat against maxFlatSteps, and copy that pass. I also need to keep empty groups like "99999999(99999999())" from looping. Output tests should pin down "3/" and "2(2/)".